The peer connection never hears from its call when media network availability changes, so the application's observer never gets those notices. The connection should receive them from the call and pass them to the observer on the signalling thread, in order, and stop passing them once it is closed.

The fake call used by the connection tests, RecordingCall, records its made calls in RecordingCallLog: RTCP packet sizes, the adapter-type thread and bitrate preferences. It does not override SetMediaNetworkObserver. As a result, a test cannot see whether the connection registers with the call or which observer pointer it passes. To check registration I want the log to keep the last observer the connection set, which becomes null once it unregisters, and the thread it did so on. Storing only the latest pointer, and not a history, matches what the tests need: who is registered now, and whether Close cleared it.

The override writes both fields under the log's mutex, as the bitrate override does, because the worker thread writes them while the test thread reads them. The test should check three things. Registration happens on the worker thread. Notices raised on a separate thread reach the observer as "media-network:0" and then "media-network:1", with no off-thread calls. After Close, a further notice reaches nobody, and the log probably shows the observer cleared.